When the General Settings page sends its settings to the meter, the Confirm box only asks a fixed question. Nothing shows what will change, nothing backs up what the meter holds first, and nothing verifies the write afterwards. A wrong write is easy to miss and hard to undo. The page needs to take part in the program's guard of settings writes. When no guard is present, it should behave exactly as it does today.

Today ButtonUpdateClick turns the record shown into a SettingsWritePlan. It asks FDialogs.Confirm with the fixed cstMain::ConfirmSendSettings text, and on yes it queues the plan's queries on FLink. The commissioning side now has a guard interface. It can describe the changes a set of write queries makes, and before the first write it can back up the meter or refuse. So the page should take an optional ISettingsWriteGuard* through a setter that the main window calls. I'm not using a constructor argument: the guard is built next to the pages, not inside them, and a null pointer keeps the old behaviour. The header only needs forward declarations of the guard and TSettingsWritePlan, plus <string>.

The guard is given the plan's write query texts. A small static WriteTexts collects TSettingsWrite::Query in order. Changes are only shown when the outcome really is a plan, because a non-plan outcome keeps the plain question. If BeforeWrites returns false, nothing is queued. Tests should check that with no guard the question and the queued queries are unchanged. They should also check that a refusing guard means nothing reaches the link, and that the question carries the guard's changes.